The Internet Options dialog announces its closing through a separate shared notifier object. That object is handed to every area in the common ground only to carry this one notice. The frame should learn directly when the dialog closes, so the extra shared object and its plumbing can go away.

Right now InternetOptionsFeature takes an optional AreaLinks pointer in its Inputs, filled from ground.links. When the pointer is non-null, the constructor connects the feature's closed signal to AreaLinks::dialogClosed. AreaLinks exists for this notice and little else, yet it sits in Ground, gets built by the Assembly, and appears in the test ground. The feature already meets the frame in attach(), where it adds the "Inet" status panel. So I'll make the connection there instead: closed goes to frame.frameEvents()'s dialogClosed. Then I can drop the links field from Inputs and stop passing &ground.links.

One consequence is that a feature built from bare Inputs and never attached tells nobody when the dialog closes. That matches today's null-links case. The header comment on attach should say the frame hears about the close. Everything that still touches AreaLinks has to change with this: the Ground struct, the Assembly, and TestGround. Whoever listened on AreaLinks::dialogClosed probably needs to move to FrameEvents, and I still need to check that. A test should attach the feature to a frame, close the dialog, and expect FrameEvents::dialogClosed to fire exactly once.